URL detection still runs the general regex engine over every text, while the other pattern families (CIDR, IPs, email, domains, MAC, UUID, phone, Unix user paths) already go through hand-written scanners. URLs are common in technical text, so this is a hot path worth speeding up. URL scanning should take the same fast route, with exactly the matches the URL pattern gives today, including at awkward limits such as scheme length and non-ASCII tails.

Today `for_each_rule_match` is the only way to run a scanner. It reads the scanner from `compiled.rule().scanner` and uses it if present, and otherwise falls back to `pattern().for_each_match`. The URL pattern is not a `PatternRule`, though: `scan_urls` takes a bare `Pattern` and calls `for_each_match` on it directly, because it also pulls out each match's authority. With a `scan_url` scanner now in place, there is no way to drive it over that pattern without inventing a whole rule for it. So I am moving the scanner loop into its own template, `for_each_scanned_match(pattern, scanner, text, visit)`. It keeps the current contract: the search starts at 0, it stops when `pos` passes `text.size()` or the scanner returns false, and it resumes at `match.end`. That resume rule depends on a scanned pattern never matching the empty string. `for_each_rule_match` then just calls it when the rule has a scanner and keeps the regex fallback otherwise. I prefer this to faking a `CompiledRule` inside `scan_urls`.

`scan_urls` switches to the new helper. Its visitor now takes a `Span` instead of a `PatternMatch`, which is fine because it only used `match.whole`. The agreement test should add a `kUrl` rule carrying `scan_url` and check it against the plain pattern. Cases worth covering: schemes of 21 and 22 bytes, schemes starting with a digit or hyphen, a bare "ab://", a stop byte or space right after "://", invalid or whitespace non-ASCII bytes in the tail, and chained "x://y://z".